The raw sysex sender window picks its timers from a process-wide test override that every test must set and then clear. It falls back to real Qt timers when that override is unset. Timers should instead come from whoever opens the window, so tests can drive time predictably and nothing global leaks between them.

Today M_UP builds its three timers through a file-level makeTimer(). That helper uses s_timerFactory when a test has installed one through setTimerFactory, and otherwise falls back to QtSingleShotTimer. The OS update fixture has to remember to set the factory to ManualTimer in SetUp and clear it in TearDown. ADOSUP opens M_UP from PushBut_Action with no say in which timers it gets. I'd rather pass a TimerService in. M_UP::ShowModal and the constructor take a const TimerService& and call timers.makeTimer() for m_timer1, m_timerW and m_timerE. The static factory and its setter go away.

ADOSUP then has to carry the service too. Its constructor stores a reference, m_timers, and installOpener captures the service so CommandTargets::ShowOSUpdater can forward it. Because it is held by reference, the service must outlive the opener. The fixture's clock probably does. The production caller of installOpener still needs a look. The tests call ShowModal(clock.timers()) directly. The empty-data case should still print "Nothing loaded..." with no window shown, and the as-built run should still send SYSEXSTR exactly under manual timing.